A hex operand written as "@path" is read in full, whatever the file is. A FIFO there can stall the tool, a device such as /dev/zero is never read to its end, and a huge file is loaded whole. When the read fails, the message only says "cannot read <path>". The tool should accept only a regular file of a sensible size for the write it feeds, and should say why it rejects any other file.

Right now ReadHexOperand opens the path with an std::ifstream and copies rdbuf() into an ostringstream before calling ParseHex. There is no type check and no size bound. Opening a FIFO blocks until a writer appears, and a character device keeps the copy going with no end. A failed open gives only "cannot read path". The JSON file module now offers ReadDataFile. It opens without blocking and checks the type and size of the file it opened. It reports kNotARegularFile or EFBIG as the error, and DataFileProblem turns that into a reason. I reuse it here rather than put a stat call in front of the ifstream, because the open itself would still block on a FIFO and the checked file might not be the one read.

The size limit should follow from what the write can take. So ReadHexOperand gains a maxBytes parameter, and MaxHexFileSize(maxBytes) gives the file bound. That bound probably has to leave room for two digits per byte plus separators. For EFBIG I add a clause that ties the limit to maxBytes, since "larger than N bytes" alone would puzzle the user. Every caller must now pass its byte limit, so each one needs a look. Parse errors keep their "path: " prefix, and the fstream and sstream includes give way to cerrno. Tests should check the messages for a missing file, a FIFO and an oversized file, and that a FIFO does not block.